While the screen saver waits between frames, it does not notice a key press, mouse move or close request until the whole frame period is over. With a long period the saver is slow to end. The wait between frames should end as soon as input or a close request arrives, so the saver reacts within one frame's drawing. When nothing arrives, frames should still keep to their period.

Today the frame loop in WaitForFramePeriod calls port.Pause, and the Win32 port sleeps for one millisecond less than asked, after raising the timer resolution with timeBeginPeriod(1). The loop then re-reads TickCount and polls the last millisecond. Pause never looks at the message queue, so input waits out the whole period. I want to replace Pause with WaitForTickOrEvent(from, milliseconds). It returns true when an event ends the wait early. The loop takes that as the signal to draw at once and handle the input after the frame.

On Win32 I keep a waitable timer, frameTimer_, in the port. I try the high-resolution flag first and fall back to a plain timer. The timer is created lazily and closed in the destructor. I wait on it with MsgWaitForMultipleObjectsEx, passing MWMO_INPUTAVAILABLE so that messages already in the queue also end the wait. When a message wins, I cancel the timer so a stale signal cannot cut the next wait short. If the timer cannot be made or set, I fall back to a plain timeout. If the deadline has already passed, the call returns false without waiting. The other ports, the Qt port and the test fakes, need the new override too. A test should check that a pending event returns true at once and that an idle wait returns false at the deadline.